The real-time render helper always forces the master bypass off before it starts. Any bypass state a test set on the instance beforehand is silently lost. Rendering should begin from whatever bypass state the instance already has, so tests can start a render in bypass.

Right now renderRealTime keeps a local `bypass` flag that starts at false and calls `instance.setBypass(false)` before the buffer loop. It then flips that flag at each frame in `bypassToggles`. So if a caller switches bypass on before rendering, that is overwritten. The first toggle always means "turn on", and there is no way to render a bypassed head. The fix I prefer is to read the current state from the instance and seed the local flag with it, rather than adding another parameter for the starting state. The instance already owns that state, and callers set it through setBypass.

So Instance needs a small query, `bypassed()`. It reads `value(nrtx::kMasterBypassControl)` and treats any value of 0 or more as on, as the comment next to the query says. That threshold is worth a second look against kControlOn and kControlOff. The header comment on renderRealTime also has to change to say the bypass starts as the instance has it. A test should set bypass on, render with one toggle, and check that the first stretch is bypassed and the rest is processed.